The driver form (TForm4) and the vehicle form (TForm5) each carry their own copy of the code that picks a photo from disk and the code that saves it to the photo table, spic for drivers and carpic for vehicles. Only the table, the key column and the dialog title differ. This duplication should be folded into shared photo handling. Both forms must behave exactly as they do now, and any future fix then lands in one place.

Today, ToolButton3Click in both forms does the same steps. It clears Image1 and opens a file dialog through Desktop::openFile, starting at Tmylib::getpath() and filtered by photoFilter(). If the user cancels, it stops there. Otherwise it puts photoExtension(file) into fe10 and loads the file. ToolButton2Click defines a local writePhoto lambda. That lambda writes pic only when pictureData(ext) is not null, then always writes ext and the key, and posts. On add, the save path opens ADOQuery2 with selectAll and appends. On edit, it uses selectWhereEquals on the key and edits the row if one exists, or appends if none does. The two forms differ only in the table name, the key column, the key value and the dialog title, so I'll move both routines into the photos module, which already holds photoFilter and photoExtension.

The save routine takes the table, the key column, the key, the box, ext and an adding flag. A flag fits here because the add and edit queries differ in just two places. The routine also calls openconn2 and closes the query afterwards, as the current code does. The hasPicture and non-empty-ext guards are not the same on the add and edit paths, so they stay in the callers. The photos source will then need desktop.h, mydm.h and QLineEdit. The forms no longer need mylib.h, though I should check they use nothing else from it. A test should confirm that an edit with no existing photo row still appends one, and that a null pictureData leaves pic unset while ext and the key are still written.